The acquisition-log format tests reach into other parts of the program to build their inputs. The key-order test runs a real PI checker over synthetic sectors just to get protection lines. The file-job test also asserts the verify lines, which the run model's read-back rows already pin. So a change to the PI check or to verifying can break a test that is only about how the log is laid out. Each behaviour should be checked in one place. The log format tests should depend only on the log writer, and they should still cover every key in the readme's order.

In KeysAreTheReadmesInItsOrder, the protection lines come from running two PiCheckers, once each. The first run is over a sector run starting with "R" and followed by 63 "G", which is a drive with PI. The second run is over 64 "N" sectors, a first block with nothing recognisable. The test then concatenates the two sets of recordLines(). That pulls in the PiSectors layout helper and ties the ordering test to how the checker decides its verdict and which lines it emits. What the format test cares about is that every key the readme lists appears once, in order. It does not care which checker output produced those keys.

My approach is to start from the protection lines already in the `every` sample. I insert a "pi_ref_tag_bad_lba" pair with value "9" just before the sample's last protection line, so the key falls where the readme expects it. Then I append a "first_block" line using the constant for the unrecognised-first-block text, not a literal copy of it. The insert assumes the sample's protectionLines is not empty. It must already hold the PI lines, because end() - 1 on an empty vector would be wrong. I'll check that the sample sets them. I'll also update the comment to say that the check's own lines belong to the check's tests. The include of the PiSectors layout header can then go.

A case could be made for keeping one real PiChecker run, so that format and checker stay in step. But that cross-check belongs in the PiChecker tests, which cover verdicts, counts and first-block text. Keeping it here would make two files fail for one cause.

FileJobWithOddTexts currently sets a verify record with a mismatching image/source pair and expects verify_result, verify_image_sha256 and verify_source_md5 lines. The run model's read-back rows already cover what verifying writes. Here I drop the verify record and the long sha constant. I keep a short "ba7816bf" image hash so there is still an image_sha256 line. I keep the sourceHashes entry so the test still proves that a straight job writes no source digests. The expected text then ends at "image_sha256: ba7816bf\n", and the header comment gains a note saying where verify output is covered. The other assertions, which cover escaping of control bytes, backslashes and newlines, stay the same.

Alongside this, the other test files remove their own duplicates. The VerifyImage altered, truncated and grown cases go, since the run model's read-back rows see those. The PiChecker "nothing about PI" and per-sector sum assertions go, as do the DataLast 520 case and a few layout-conversion extras. The key-order test still has to prove that every readme key is written exactly once and in order. The file job test has to pin the exact full text without verify lines.